Two copies of numyoso, or numyoso and the scenario runner, can run against the same data folder (the one playing C:) at once. Each then reads and writes the same files, and one copy can overwrite or corrupt what the other wrote. Only one program should run per data folder. A second copy should leave at once, before it touches any file, and exit with an error. It should explain why on stderr, and also in a small window when there is a screen the user can see. The lock should go away when the process that holds it ends.

Today main in the GUI program builds the QApplication straight away, configures it and goes on to the program. Nothing stops a second process from opening the same drive folder. The scenario runner behaves the same way. The fix is a per-folder lock, taken through app::lock_drive before anything touches the folder. It returns a platform::DriveLock, or nullopt together with a message for the user. Both entry points have to call it. The runner prints the message and returns Scenario::kError. The GUI prints it and returns 1. A lock tied to the process, probably an flock, lets the kernel drop it when the process dies, so a crash leaves no stale lockfile to clean up.

The awkward part is ordering. The lock has to come before QApplication, but the full argument parsing happens after Qt has taken its own options. So I pull just the --drive-c value out of argv first, defaulting to Drive::default_root(), and leave the proper check for later. The loop stops at i + 1 < argc so that a trailing --drive-c with no value falls back to the default. The refusal window is a separate, short-lived QApplication with a label and an OK button. It is not the program's normal views, which would start touching state.

Showing that window on a headless machine would either fail or hang in a test. So I show it only when a display exists: QT_QPA_PLATFORM is set to something other than offscreen or minimal, or, when it is unset, DISPLAY or WAYLAND_DISPLAY is non-empty. The test should start the scenario runner, wait until it has answered a script line, and snapshot every file's bytes and change time. It should then start a second copy with the display variables cleared, and check that it exits non-zero with the message and leaves the snapshot unchanged. Finally it should kill the first copy and confirm that the folder is usable again.